The comment above model_ids_of has one line that runs far past the width of the lines around it, because two sentences are jammed together. It should be rewrapped so it reads cleanly and matches the file's comment style, with the meaning kept exactly as it is.

The comment above model_ids_of describes which model ids get_model_manifests accepts. It takes a sequence of str as is. Otherwise it reads the object's `model_ids` field, first as an attribute and then as an item, and that field must be a sequence other than str whose items are all str. The comment also says that when the first reading fails with an Exception the failure is dropped, while KeyboardInterrupt, SystemExit and similar errors pass on. The problem is layout: the sentence about failures was appended to the end of a line, so that line is much longer than its neighbours.

I'll start the failures sentence on its own line and rewrap it to the usual width. Every word stays the same. The function body does not change, so no test is needed for this file. The other files changed alongside it are a separate comment and test cleanup.